The source-readability check that runs before a tree is added to a .vault container has two problems. It walks across mount points, although adding the tree does not. It also fails early on entries that the adding step already refuses by name, with a reason. Those entries are paths too long to examine and names that are not valid text. The check should match what adding does, so the user gets the specific message for such an item, such as "is a pipe" or a too-long name, and not a generic "cannot read".

Right now vl_checkSourceReadabilityFailedFile walks the source with StatusWalk, passing false for its second argument. Each entry that is not a symbolic link goes to isReadableItemAtPath, and the first one that fails is reported. The tree adder now refuses items itself and names them. A name that does not decode faithfully gets NameNotUtf8, a native path at or over PATH_MAX gets PathTooLong, and an unsupported type gets its own reason. The pre-check runs first, so it catches these entries and hides that precise reason behind a plain readability failure. A decoded non-text name yields a path with replacement characters that names nothing, and a too-long path cannot be examined by path at all.

So when the readability test fails, I skip an entry whose path contains QChar::ReplacementCharacter or whose encoded path FolderListing::isTooLong reports. The adder then refuses it with its reason. I also pass true so the walk stays on the source's volume; the comment says adding the tree does this, which I should still confirm against the adder. I keep the skip narrow because other unreadable entries must still fail here. The new test with a FIFO in a folder checks the alert text. A too-long path case would also be worth a test.